If the main window is closed while maximised, the next start opens it as an ordinary window the size of the whole screen. Restoring it down then gives nothing useful. The window should come back maximised, and restoring it should return the size and position the user had set before maximising.

Today storePlacement writes the window's current left, top, width and height unless the window is minimised. For a maximised window those are the screen's bounds, and the maximised state itself is not kept anywhere. readPlacement and Form_Load can therefore only rebuild a normal window that is as big as the screen. I want to keep the four existing keys and add one more that records whether the window was maximised. Placement gets a maximised field, and the header comments are updated to match. When the window is maximised I save its normal geometry instead of the screen bounds. That normal geometry has to be widened by the current frame margins, because the stored values are outer bounds in twips. If the normal geometry is invalid, I fall back to the current bounds.

Opening the window is the harder part. Form_Load sets the bounds and then asks for maximised. The pending outer-bounds adjustment in Form must not run while the window is maximised, and it has to run again on the window-state change so that restoring gets the right frame. The shutdown test should check the normal bounds to the pixel and that the new key reads "1". It should then reopen maximised, restore, get the stored frame back, and save "0" on close. The test that counts stored values goes from 4 to 5.